Dropping a palette digit onto a board cell depends on the toolkit naming the widget the drag started from. Where that is not reported, a real drag from our own palette may be refused. Drops of palette tiles should work whether or not the source is reported. Drag data made by another program, or by another running copy of this one, must never be taken for one of our tiles.

Today `BoardCell::palette_source`, on an enabled cell, accepts a drop only under four conditions. The mime data must carry `kDigitMimeType`. `event->source()` must cast to a `PaletteTile` in the same window. The payload must parse as an int. That int must equal the tile's `index()`. Everything rests on `event->source()`, so when it is null the drop is probably rejected. The digit alone is no help, because any program can write that format. I want the payload itself to name one tile in this run. So `PaletteTile` builds a token from its index and from its address XORed with a salt that `QRandomGenerator::system()` picks once per run. The raw address alone could repeat in another copy of the program. A fixed marker would not tell copies apart either.

The tile gets `drag_data()` to build the `QMimeData` and a static `from_drag_data` that scans `window->findChildren<PaletteTile*>()` for a tile whose token matches exactly. The cell still refuses drops while it is disabled. It also refuses when a source is reported and it is not the matched tile. The code that starts the drag needs a look, so it uses `drag_data()` rather than building the data itself.

Tests should cover several cases. A tile's own data is accepted with a null source. A bare digit payload is rejected. So is a token from a tile in another window, and a reported source that differs from the matched tile. A disabled cell still refuses the drop.